The audit report window shows and prints the log of deleted files, but it cannot bring any of those files back. To undo a deletion, a user has to go into the trash by hand and find the right entry, even though the log already records the path and the time. I want the user to pick lines in the report, or just put the caret on one, and restore those files. A long run should be stoppable with Esc. Afterwards the window should say how many files came back, what was skipped, and why any file could not be restored.

Right now the audit form can open a log, search it, print it, browse for a file, show help and exit. ExpectViewerControls ties the Print button, the Print1 action and the search label and field to whether a report is loaded. A restore command already exists and is tested on its own. It takes a list of trashed files and a stop predicate, and it returns a status and a reason for each file. What is missing is a way to reach it from the window where the deletions are listed.

I'll add a Restore button and a Restore menu action, both enabled and disabled along with the viewer like Print. The lines to act on come from the viewer's highlight. When nothing is highlighted, the caret's line alone is used. Those lines go through RestoreRequestOf. It turns audit lines into files and counts two kinds of line it leaves alone: lines ending in " (Restored)" and lines that don't read as audit lines of the locale. Lines restored before are only counted, never retried. The original deletion line of a file already brought back still asks for it, and it should fail cleanly as no longer in the trash.

The run can be slow, and it has to stop on Esc, so it runs off the GUI thread rather than in a loop that pumps events. While it runs, a timer updates the status bar with "Restoring: n of m". Open is disabled so the log can't change underneath the run. Esc is a window-level action, enabled only during a run, so it works wherever the focus is. When the run ends, I reopen the log so the new " (Restored)" line shows, and I put the highlight back where it was. Then I report through InformationWithDetails. The summary counts files restored, failed, not tried, and the lines skipped for each reason. The details give one line per failure: the path and its reason. For testing, the form takes a RestoreCommand with an injected trash and clock through SetRestoreCommand.

The refusal cases move out of the restore command's own test and into this one. Those cases are a name already taken, a folder that no longer exists, and a trash entry that was emptied. That way the exact wording the user reads is pinned where the user reads it, and the command test keeps the not-in-trash and not-tried checks and the check that a refusal changes nothing. I'll also trim the print test to the printed body and the font, and drop the Exit check from the file-name test, so each test stays on its own subject.

The new test builds six deletions the way the Delete command logs them. It then breaks three of them in different ways and adds a " (Restored)" line and a stray line. A step hook holds the first "restore" step. While it is held, the test checks the status text and that Open is disabled, then presses Esc on the memo. After that it expects "1 file restored.\nStopped: 2 files not tried." with empty details. It also expects a.txt back, b.txt still gone, ten lines in the viewer with the new restored line at index 8, and the highlight end at line 3.

A second run over the whole log has to restore b and c, fail four files with their reasons, and skip two restored lines and one non-audit line. It also has to leave the new taken.txt untouched. A last run with only the caret on the stray line has to report zero restored and one line skipped.